Claims billed to a payer whose service lines already carry the prior payers' adjudication, such as 25175, repeat that adjudication as claim-level adjustment codes. The output should report it only once, on the lines. The claim-level and line-level rules for New York Medicaid MCDP instructions should always agree.

Today the other-insurance writer skips the claim-level adjustments for a payer only when the billing payer's ID starts with "87726" or when bPayer12B35 is set, and otherwise only under MCDP or when there is no prior payer. The line writer has its own AdjudicatesLines, which also counts "25175" and "12B35". So a 25175 claim gets the adjustments twice. The MCDP test is also written twice: McdpApplies in one file and ExcludedForNewYorkMedicaid in the other, each with its own private copy of Contains. I will put one LinesCarryAdjudication and one McdpReplacesAdjudication next to DumpClaimLevelAdjReasonCodes and have both writers call them. A single definition keeps claim and lines from drifting apart again.

The declarations probably belong in the shared header, which still needs a look. Contains moves into the common text helpers as an inline function. substr(0, 5) is fine for IDs shorter than five characters. Tests should check that a 25175 claim has no claim-level adjustments but keeps AMT D. The 87726 case should stay as it is. Each MCDP1/2/3 instruction should be tried with a Medicare and a non-Medicare prior payer.